Several source files have drifted into mixed formatting. Some lines run far past the width used elsewhere, and comment alignment, case labels and short functions are laid out differently from file to file. Reformat the sources so they all follow one consistent style. Behaviour must stay exactly the same. The aim is easier reading and review, and diffs that show only real changes from now on.

In this file, the one holding the coordinate-rotation helpers, three lines stand out as too long. One is the signature of prepareWord with its five parameters. Another is the four-element letters array in Rotate_S holding X, Y, I and J. The last is the finiteness test on the rotated end and centre points. Each overruns the width that the rest of the project keeps. Other files show the same drift: long call chains, an initializer list kept one item per line, padded trailing comments, and switch cases split over several lines. So I want to run the whole tree through one formatter pass, not hand-edit this file. Hand fixes would drift again, and one pass gives every file the same rules.

Only whitespace and line breaks may change. In the isfinite condition I break after a || so the four checks and their order stay as they are. The continuation of prepareWord's parameters lines up under the opening parenthesis. Nothing about Rotate_S's handling of present, values or the failure message changes. The existing rotation tests should pass untouched. What they need to pin down is that output is identical before and after. A formatting check in the build would keep it that way.